When a print job to a CUPS printer fails, the caller only gets a bare numeric code such as "job failed" or "printer unreachable". It doesn't say which printer or server was involved, which step failed (creating the job, starting the document, sending data, finishing), or what CUPS itself reported. That makes failures hard to diagnose from logs or error dialogs. Failures from the CUPS document sink should carry that context and CUPS's own reason text, alongside the same error categories as today. The comment about overlong job titles should also describe what actually happens.

Today `CupsDocumentSink::Open`, `Write` and `Close` each return a `std::uint32_t`, with 0 meaning success. `JobError()` reads `cupsLastError()` and maps it to a code. Not-accepting-jobs, not-found and service-unavailable each get their own code, and everything else becomes `kPrinterJobFailed`. A failed `httpConnect2` returns `kPrinterUnreachable`. A failed `cupsWriteRequestData` returns `kPrinterJobFailed` directly, without consulting CUPS at all. Nothing about the destination, the server or CUPS's message survives. The user sees a generic sentence, and whoever reads the report can't tell a bad queue name from a network drop.

The cause is the return type: a plain integer has nowhere to put text. I want every sink operation to return `Result<void>`, so a failure can carry an `Error` whose code stays the same while its text grows. The interface is shared, so the other sinks and their callers move too. The PDF-to-file sink in the graphics code already gets `Result`-style errors from the fs helpers and can pass them straight through instead of stripping them to `.code`. `RawJob` forwards the sink results. `PdfJob` keeps its first stored failure as an `Error` rather than an integer. `CupsDestination::Find` should return a `Result` instead of filling an out-parameter, so its failures can name the printer too.

I'll build the messages with a small helper, `CupsError(code, what)`. It starts from the normal system text for the code, then appends what was being attempted and, when `cupsLastErrorString()` is non-empty, a colon and CUPS's reason. I put it beside `CupsDestination` because both `Find` and the sink need it; it probably needs a declaration in a shared header, which I still have to check. `JobError` becomes `JobError(what)` and keeps its status mapping, but each branch now goes through `CupsError`. The phrases name the step and the destination, like "creating a job on X" or "finishing the document on X". The connect failure names `cupsServer()`, since no job exists yet at that point.

I could have kept integers and logged the CUPS string at the failure site. But the log and the error the user sees would then drift apart, and callers such as `PdfJob` couldn't carry the detail upward. The reason string also has to be read right away, because later calls like `Cancel` can overwrite the last error, so capturing it inside the returned value is the right place.

Some edge cases. The guard paths (`!http_ || job_ <= 0`) get a plain `SystemError(kPrinterJobFailed)` with no CUPS text: no CUPS call just failed, so `cupsLastErrorString` would be stale and misleading. A zero-length write still succeeds without touching the connection. Routing write failures through `JobError` means a write can now report not-accepting or unavailable instead of always job-failed, which is more accurate. While in the file, I'll fix the comment on `kMaxTitleBytes`, still 255. It claims an overlong name fails the whole job, but the server drops the name and the job just goes untitled.

Tests should cover several things. Each mapped IPP status still yields the same code. The error text contains the destination name, or the server name for connect failures. CUPS's reason is appended only when non-empty. The guard paths return `kPrinterJobFailed` with no trailing reason. Success returns an empty result. For `Find`, an empty name gives not-found, while service-unavailable or internal errors give unreachable with the name in the text.